Two pieces of file-handling logic are copied in more than one place. The preset store has its own atomic write through a temporary file and its own "file browser" name ordering. The rename-log CSV export repeats the same save-file sequence. The natural sort code lives under the files area even though models use it. Each behavior should live once, where any part of the app can reach it. Saving and ordering must behave exactly as today, and future fixes should apply everywhere at once.

In the preset store, `writeAtomically` opens a `QSaveFile`, writes the bytes, and treats a short write as a failure. On failure it calls `cancelWriting` and returns the error string. It then commits and returns an empty string on success. `writeRenameLogCsv` in the rename-log export spells out the same steps inline. The store also has `finderCollator`, which builds a numeric-mode, case-insensitive `QCollator`. Under the C locale it swaps in en_US, because the C locale ignores numeric mode. `refreshPresetNames` sorts with that collator and falls back to `codePointLess` when two names differ only by case. That collator is probably what the natural-sort module is for. That module currently sits under `files/`, and model code already includes it from there.

I'm moving the natural sort header to `platform/natural_sort.h` and updating the includes in media_drive_scan, the store's row-ordering source, and the moved source itself. I'm also adding `platform/atomic_write.h` to hold `writeAtomically`. The preset store then calls `naturalCollator()`, and the CSV export becomes a single call to `writeAtomically`. One version of each is better than keeping two copies that must stay in step. I still need to confirm that `naturalCollator` keeps the C-locale substitution and both collator settings. If it doesn't, preset order would change without any warning.

Other files may still include `files/natural_sort.h`, and the build files have to list the moved and new sources. Tests should check that preset names keep their order: "a2" before "a10", case ignored, and a code-point tie-break between names that differ only by case, including under the C locale. Tests should also check that a failed write leaves the existing file untouched and reports an error string.